The overlap-add output stage of the STFT stream costs more per sample than it should. Every added sample is multiplied by the window and then separately by the frame's scale. Handing out the sums also takes a second sweep over memory just to zero them. This is the hot path of the stream, so both costs matter.

I want fewer operations per sample on this path, and cleared sums handed out without the extra sweep. The transform's fused last pass and the plain add path must still give bit-for-bit identical sums, for mono and stereo.

Right now `Add` forms each share as frame times window, then times the scale (`f[i] * w[i] * by`, and the same order in the SSE loop and in `wide::AddWindowed`). The fused route in `ScalePairFrame` hands the window and two per-part scales to `InversePass4Adding`, which loads the window vector and multiplies twice per output. `HandOut` clips the sums into the output and then runs `std::fill_n` over each channel's run to zero them. That second pass touches the same memory again.

For the multiplies, I want to fold the scale into the window once and reuse it. Window times scale stays the same across frames as long as neither changes, so I'll keep a per-stream buffer of the window's values times the float scale. I'll rebuild it only when the window pointer or the scale differs from the last call. `ScalePairFrame` sets both parts' scales to the same `ToFloat(scale)`, so one buffer serves as shares for both the real and the imaginary part. `InversePass4Adding` then takes a pair of share pointers instead of window plus two scales, and does one load and one multiply per output. Keying on the pointer is only sound if a window's values don't change underneath it. The header comment should say so: the window is fixed while the stream is configured. `Reset` must forget the cached pointer, because a reconfigured window could land at the same address with other values or another size. The resize to `m_size` happens inside the rebuild.

The bit-for-bit promise is why the order of multiplication matters. The fused path now computes y times (w times by). So `Add` must compute f times (w times by) everywhere: the scalar tail, the SSE loop, and the AVX `AddWindowed`. Otherwise the two paths round differently. This changes results slightly from what the stream produced before, but the paths agree with each other, and that is what the contract says. Since the window stays within plus or minus one, w times by stays finite when by is. Any overflow happens in the final product, and `Clip` bounds it as before. A NaN scale never compares equal, so the buffer would be rebuilt on every call. That is wasteful but correct.

For clearing, I'll zero each sum right after reading it, in every loop. In the stereo SSE loop I store zero vectors into both channels after loading. In the mono loop I store zero after writing the output. In the scalar tail I take a reference, write out the clipped value, and set it to zero. `wide::FinishStereo` needs the same, so its channel pointers lose `const` and it stores zeros after loading. Its header comment should mention the clearing. Then the trailing `fill_n` goes away.

I considered caching the shares per scale in the caller, or keeping the double multiply in the scalar path only. Either breaks agreement between the paths or spreads state outward. A small cache inside the stream, next to the window it reads, keeps the rule in one place.

Tests should compare the fused and plain paths bitwise on random frames, with the scale changed between frames so the cache must rebuild. They should also reset with a different window or size and check again. For handing out, runs of lengths that aren't multiples of four or eight, in both mono and stereo, should be followed by a further stretch with no new frames added, checking that it comes out as exact zeros.